Printing the income and expense book has no way to pick what goes on paper. An entrepreneur has to print the book one month at a time, on the official form, with their own header line (name, tax number) and with sheet numbers that carry on from earlier printouts. Before printing, the program should ask for the month, the year, the header and the first sheet number, and it should remember those answers between printings.

Today this header declares only the row dialog and the paste-date dialog. The book view is where the printed table is built. It probably needs its print settings to come from somewhere, since BuildPrintTable reads print.month and print.year. I will declare a plain struct holding month (1 to 12), year, header and first sheet. The view can keep that struct between printings, and it defaults the year to kBookFirstPrintYear. Next to it goes a QDialog subclass. It takes the current choice and the list of years and hands back a new choice. The dialog stays dumb: it builds its widgets and reads them back. The view decides whether to go on to the printer dialog.

There are edge cases. The saved year may not be in the list, so the dialog falls back to the last year. Choice() works the year out from the combo's index counted from kBookFirstPrintYear. That is only correct if the list runs year by year from that first year, and the caller must keep to that. The sheet field takes digits only, and an empty or zero value becomes 1. The month is clamped to the valid range. The window title reads "Параментры", which looks like a typo. I am keeping it as written for now, but it deserves a second look. I am exposing accessors for the month and year combos and for the header and first-sheet edits so a test can drive the dialog. The test checks that January and 2024 are preselected, that the list starts at 2002, and that the PDF output holds the header and only that month's rows.